The converter accepts PDF passwords, AES-256 and permission options only when the input is a prepared report (.QP3). Converting a text report (.GVP) to PDF with any of them is refused, so those PDFs can never be protected. We want these options to work for a text report's PDF just as they do for a prepared one, and to be refused for any output that is not a PDF. We also want a way to ask for a PDF/A archival file from either report kind. Archival files must refuse passwords and must refuse non-PDF outputs.

Today ConvertJob::checkFor rejects a job when it is not for a prepared report and any of userPassword, ownerPassword or aes256 is set. Its comment says the PDF of a text report cannot be protected. The usage text labels the password, AES and --no-print/--no-copy/--no-modify/--no-annotate options "(de .QP3)". The parser tests pin that refusal: "--user-password u in.GVP o.pdf" is expected to fail, and so is "--aes256 in.GVP o.pdf". Once the PDF writer can encrypt a text report's output, the real condition is no longer the input kind. It is whether the output is a PDF, since a .txt or .htm file has nowhere to put a password.

The check therefore moves from "prepared" to "the output is a PDF". I'm dropping the "(de .QP3)" note from those options in the usage text. I'm adding --pdfa to the convert-only options, where parsing sets job.pdfa. checkFor should refuse --pdfa with any password, because an archival file cannot be encrypted. It should also refuse --pdfa with a non-PDF output such as o.htm. Options that really do belong to prepared reports, like --title, --quality, --outline and --background, keep their prepared-only status.

In this parser test, a text report to o.pdf with --user-password now parses, and the same to o.txt fails. --pdfa with --owner-password fails, --pdfa to o.htm fails, and --pdfa on a qp3 to o.pdf parses with pdfa set. The --aes256 refusal moves to a .txt output. The program-level tables that used text plus password to .pdf as a refused case need .txt targets instead. I'll also add a qpdf check that an owner-restricted text PDF shows the expected permissions, plus archival-rule checks for both kinds.